Turning a Windows error code into readable text is written out three times: for file errors, socket errors and loader failures. The copies already differ in how they trim the message's end. Error text should come from one place so it reads the same everywhere.

Today `OsErrorText`, `SocketErrorText` and `LoaderFailure` each call `FormatMessageW` with the same flags and neutral language, free the buffer with `LocalFree`, strip the trailing line end and convert with `Utf8Text`. They have drifted apart. The file copy also strips trailing spaces, while the socket and loader copies strip only `\n` and `\r`. The loader returns "the loader gives no reason" on failure, where the others return an empty string. I will write one `SystemErrorText(DWORD)`, declared next to `WideText` and `Utf8Text`, that returns the neutral-language message without its line end, or an empty string when the system has none. Each caller keeps its own policy on top of it.

The socket function still answers `kErrorHostNotFound` itself before calling the helper. The loader maps an empty result to its fallback sentence. I still need to decide whether the helper also trims trailing spaces, as the file copy does now. If it does not, file messages may change slightly. A test should check that messages for a few known codes end without CR, LF or space, that an unknown code gives an empty string, and that the loader fallback still appears.